The randomized byte-scan tests always seed their generator with the same hard-coded numbers (77, 78, 79). They can never explore other inputs, and they do not follow the FERROWYN_TEST_SEED convention that the page-matching test already uses. When a failure turns up elsewhere under a given seed, it cannot be replayed here. All randomized tests in the suite should take their seed the same way: one that can be overridden through FERROWYN_TEST_SEED and is reported so that a run can be repeated.

Today the three generator-driven tests in this file (ByteScan find/for-each, folded words, pairs) each build a std::mt19937 from a literal seed. Every run therefore checks exactly the same few thousand inputs. The only seed handling with an environment override lives as a file-local TestSeed in the page-matching test. That helper reads FERROWYN_TEST_SEED, otherwise draws from std::random_device, and prints the seed. Because it is local to one file, every other randomized test, including these and the fuzz driver's main, ignores it.

Rather than copying that helper into each file, I am moving it into a shared support header under a testing namespace. Each call site passes its current literal as an argument, and the page-matching test passes 20261209 and adds a label. The existing numbers stay at the call sites as a per-test value, probably used whenever no override is given. I still need to confirm exactly how the shared version treats that argument against the variable before I rely on it.

The other randomized tests need the same treatment, and the build rules probably need a look so each test target can reach the new header. The override applies one value to every test in a run. That is fine, since each test only needs to be reproducible. A test of the helper should check that a set FERROWYN_TEST_SEED is parsed and returned, and that the chosen seed is printed.